The conversion run handles output paths in several inconsistent ways. It writes the placeholder work file, measures encoded and finished files, and deletes leftovers with ad-hoc Qt calls. When it logs a path ("is taken, writing … instead", "Start real convert output …", "The finished file … is missing or empty"), it prints the name's UTF-8 form rather than the bytes the file system uses. For names outside UTF-8 or the locale's encoding, the log names a file that does not exist as written. File names should be turned into bytes, written, sized and removed the same way everywhere, and logs should show the real on-disk name.

Today the run code has its own small file toolkit. CreateWorkFile opens a QFile with WriteOnly | Truncate, writes kWorkFileBytes zero bytes and succeeds only if the whole buffer was written. A local FileSize returns the size when the path exists and is a regular file, and 0 otherwise. Stale outputs and the work file go through QFile::remove. For logging, every path is passed through toUtf8(). Other parts of the project do the same kinds of thing with slightly different spellings. The free-space probe hands QFile::encodeName to statvfs, the title list loader uses QFile::encodeName for the disc path, and the player page writer repeats the open, truncate and compare-size pattern.

The real problem is the logging. QFile::encodeName is what the file system sees. toUtf8() is only the name's text encoded as UTF-8. The two can differ when the locale is not UTF-8 or when a name is not valid text in it. The log should carry the name the file system actually uses, so anyone reading it can find the file. The duplicated write, size and remove code is the second issue: each copy is a chance for the semantics to drift.

Rather than switching each call site to QFile::encodeName and keeping the local helpers, I'm moving all of this into one shared file-name module: encode a name to bytes, write a whole file, get the size of a regular file, remove a file. This file includes it, and so do the other places that handle paths (finishing steps, end-of-batch, title list loader). A local FileSize here would just become a copy that might one day disagree with the shared one. With the shared helpers in place, this file no longer needs the QDir, QFile or QFileInfo includes.

The semantics have to stay exactly as they are, because the success tests depend on them. The file-size helper must return 0 for a missing path or a folder, not an error or a folder size. EncodeSucceeded(encoderResult, size) and the completion check both treat "greater than 0" as "there is a file". That check requires the work path to have bytes, Publish to succeed, and the final path to have bytes. The whole-file writer must truncate and must report failure on a short write, as CreateWorkFile did. Removing a path that is already gone must stay harmless: StartSingleRun removes job.outputPath right after MakeUniqueName, and that is usually nothing. The error text from Publish is a message, not a file name, so it keeps toUtf8().

The other callers need a look when they move over. The player page copy currently uses QFile::copy. Reading the shipped player and writing it out through the shared writer keeps one write path. The page should name its movie by the encoded bytes of its file name. The finishing library receives paths as C strings, so those should be the file-name bytes too, not ToUtf8. statvfs should take the same encoding as everything else.

Tests should pin down the helpers directly. The size helper returns 0 for missing and for folders, and the true size for files. The writer replaces existing content and leaves exactly the given bytes. Removing a missing file does nothing bad. Encoding matches QFile::encodeName, including for a name that is not plain ASCII. The existing RunOutput tests should keep passing unchanged, since work-file creation and the publish check must behave as they do now.